Saving a statement formats an amount for every transaction, and the routine that turns a value in hundredths into text is part of that hot path. Right now it builds a reversed digit buffer one digit at a time and then copies the digits back out in order. On large files this adds up. The output must stay exactly as it is: an optional minus sign, at least one integer digit, the given decimal separator and two fractional digits. Only the speed should change.

Today formatHundredths peels the magnitude one decimal digit per step into a char16_t array, padding to at least three digits. It then writes the sign, the integer digits in reverse-of-reverse order, the separator and the last two digits into out, tracking size as it goes. That is a division per digit plus a second pass over the digits, and it runs for every transaction on save.

My plan is to write the text from the end into a local QChar buffer, two digits per step, using a 200-character table of the pairs "00" through "99". The step is always the same: the low pair goes first as the fraction, then the separator, then integer pairs while the remaining magnitude is 100 or more. The last one or two integer digits close it off. If what is left is below 10, I write a single digit, which also gives "0" for values under one unit, so something like "0,05" keeps its leading zero. The minus sign comes last, only when hundredths is negative. The existing code already builds the magnitude without overflow, so the most negative value is handled too. Afterwards I set size to HundredthsTextSize minus the write position and std::copy the tail into out. That needs <algorithm>.

Filling backwards stays inside HundredthsTextSize, because the old forward version wrote the same number of characters. A test should compare the new output with the old for 0, 5, 99, 100, 999, 1000, negative values, the limit values that are still accepted, and a non-default separator.